Resolving a spell by its own number, by scanning the spell database for the first entry whose number matches, currently lives as a private helper in the item-use code. Other parts of the game probably need the same lookup. I want it available as one shared lookup that item casting relies on, so the scan is not duplicated. Item behaviour must stay exactly as it is.

Right now `FindItemSpell` walks entries 1 through `kLastItemSpellEntry` inclusive. It calls `game.database.spells.Find(entry)` on each, skips the null results, and returns the first entry whose `number` equals the requested spell number, or 0 when nothing matches. `CastItemSpell` takes 0 as "nothing happens" and shows `kNothingHappened`. The helper sits in this file's local scope, so any other code wanting the same number-to-entry lookup would have to copy it. I am moving it into a shared `game/spell_lookup.h` as `FindSpellByNumber`. It will take the spell database instead of the whole `Game`, which makes it usable where only the database is at hand. The upper entry bound becomes a parameter, and item casting keeps passing `kLastItemSpellEntry` as it does now.

The shared version has to keep the same semantics: start at entry 1, include the upper bound, return the first match, and use 0 as the not-found value. The 0 matters because `CastItemSpell` tests for it. I should check whether other callers elsewhere carry their own copy of this scan and can switch over. Tests should pin a few things down: a match at the last allowed entry is found, an entry past the bound is ignored, duplicate numbers resolve to the lowest entry, and a missing number gives 0.